The application icon is assembled by its own loop over a fixed list of sizes. Other multi-size icons need the same behaviour: each size read from resources only when first drawn. That should come from one shared place so every icon keeps that promise.

Right now applicationIcon() builds a QIcon by calling addFile for 16, 22, 24, 32, 48 and 64, filling the size into a ":/icons/pelbrix-%1.png" pattern. The comment above it promises each size is read only when first drawn. Whether that holds depends on how QIcon's default engine treats addFile, and I would rather not rely on that at every call site. A copy of this loop elsewhere could also quietly lose the laziness. So I'm moving the pattern-plus-sizes construction into a helper in the platform layer, pelbrix::lazyIcon. It takes the same format string and size list, and applicationIcon() becomes a single call to it.

Doing this inside applicationIcon() alone would fix just this one icon, so I prefer the shared helper. The call site needs the new platform/LazyIcon.h include. While I'm there I'm sorting the platform includes together after the core ones. A test should pin down two things. First, the returned icon offers exactly the listed sizes as available sizes. Second, a pixmap request for one size gives the matching resource image and does not load the others first.